Saving a parameter file overwrites it without warning when another window or a text editor has changed it since it was read or last saved. Those edits are lost silently. Save should warn first and let the user overwrite, reload, or save under another name. Also, when an input file's user program opens a file outside the input file's folder, the user should be asked once before it happens.

The messages file already holds the user-facing questions, such as kSaveChangesQuestion and kReadInPartQuestion. Today Save goes straight to WriteParameterFile, or to the read-in-part question. Nothing compares the file on disk with what was read or last written. The controller will stamp the file after each read and write and compare the stamp before saving, so it needs a new warning text. I model it on kReadInPartQuestion: one %s for the path, filled by settings::FillMessage. It offers the same three ways out that the OverwriteReloadSaveAs buttons give, and SaveAs is the default. The text must say plainly that Reload throws away the changes made in the window, because the Reload branch discards all sets and reads the file again.

For the outside-folder question I follow kRunCommandQuestionStart/End instead of a %s template. The caller puts the path between the two halves, the same way it does for commands. The InputFile test compares the full text exactly, so the two halves must join into precisely that sentence.

Tests should pin several things. The FileMenu test checks, for each of the four answers, which content ends up on disk and in the working copy. A second test checks that saving twice, or saving over a file that was rewritten unchanged, asks nothing. Screenshot tests render both new messages.